The reels benchmark only measures the engine's own reel set: four reels of plain pictures spinning, beside an empty frame. That says little about what the game actually draws, which is its four main reels and the hi-lo reel, with symbols, overlays and window shades, after a real game open. Win evaluation has no timing at all. I want the frame rate of the game's own reels, compared against the engine-only rate, and the time to evaluate every stop set of the bands. The evaluation should also report a total prize, so a change to the prize rows shows up.

Today the program makes a fresh folder under /tmp, changes into it because the engine's paths are relative to the working folder, and opens two 1920 x 1080 screens. It then builds a Scene of engine sprites. BM_EmptyFrame times a frame with nothing drawn. BM_ReelsSpinningFrame spins the engine's reel set and reports fps and the share of frames in which all four reels spin. Nothing here touches the game's code, so the drawing cost of the real reels and the cost of EvaluateWin are both unknown.

To draw the game's reels, the game has to be opened for real, and that needs its Graphics and Sounds. I will link those two folders into the fresh working folder from the generated data beside the executable (build/game), which I find through /proc/self/exe. Copying would be slow, and pointing the engine at build/game directly would break the relative-path rule the folder exists for. Opening means CreateStartUpObjects and GameState.Goto(0), then FrameUpdate and RenderGame for at most 600 frames until the state reaches WAITFORCREDIT. If it never gets there, or the data folder is missing, the benchmark skips with a message instead of timing garbage.

Game open replaces the engine's scene, so I reset g_scene first, and order starts to matter. BM_EmptyFrame must refuse to run once the game is open, and BM_ReelsSpinningFrame must refuse when there is no scene. The engine benchmark stores its fps in g_engineFps, and the game benchmark runs after it, so it can report the ratio as "vs_engine". The evaluation sweep goes first of all. It should read the prize rows as shipped, and a game open probably sets up stake and prize state that I would rather not depend on. The sweep calls ApplyStake(0), which is 25p, explicitly.

The game frame copies how main state 11 starts a spin: StartMainReelSpin, then main.Spin with the target stops, spin flags and reel count, then SetSpeed(3000) and SetWindowAlpha. It leaves out the records saved when the reels stop, because a file write is not part of a frame. When a reel set comes to rest it is spun again at once, so nearly every timed frame has all five reels moving. The draw follows the render order: DrawMainReels on screen 0, then DrawSideReels on screen 1 for the hi-lo reel. The stops come from a walk, (spin * (reel + 3) + reel) % kBandStops for the main reels and spin % kHiloStops for hi-lo, so every stop gets drawn over time. Holds are cleared first so that every reel spins.

The sweep packs four 4-bit fields into 0 to 65535, one per main reel. That assumes 16 stops per band, which I should check against kBandStops. The fifth stop stays 0. The total is reset on every iteration, so the reported count is for a single sweep, and DoNotOptimize keeps the loop from being optimized away.

Two counters act as checks. total_prize should read 779040 on the rows as shipped (B4), and I will write that into the file's header comment so a drift is visible. all5_spinning_share should stay close to 1; a low value would mean the respin logic is not keeping the reels moving and the fps figure is flattering.